Several test files build and write binary fixtures (PNG chunks, WAV headers, big- and little-endian fields, raw byte files) with their own private copies of the same small helpers. The copies differ slightly from one file to the next, and one test even computes its own CRC. The picture-decoding tests should use one shared set of test helpers for writing files and assembling PNG chunks, so that fixtures are built the same way everywhere and a fix to a helper reaches every test.

The picture-decoding test file has its own `write_file`, which opens an `std::ofstream` in binary mode and writes a `Bytes` vector. It also has a `put_big_endian` that pushes four bytes, most significant first. Its `png_chunk` writes length, type, data and a zlib `crc32` over the type and data. Other test files repeat these same pieces: a hand-rolled CRC loop, a PNG chunk lambda, `silent_wav`, little-endian `put`, and `read_file`. I'm moving all of them into one shared test header next to `scratch_folder.h`, under `test_support`. This file then pulls in `Bytes`, `png_chunk`, `put_big_endian` and `write_file` through using-declarations and drops its local definitions along with the `<fstream>` include.

Using-declarations keep the call sites unchanged, so the PNG-building code further down still calls `put_big_endian` and `png_chunk` as before. `deflated` stays local because it is specific to these tests. One wrinkle: the shared `write_file` probably takes a filesystem path as well as a string, or has overloads. That would make the braced empty list in `write_file(empty, {})` ambiguous or ill-formed, so that call has to spell out `Bytes{}`. The garbage-GIF call, a non-empty braced list of chars and small ints, still has to convert to `Bytes`. I'll confirm it compiles. The shared `png_chunk` has to produce the same CRC the old zlib-based one did, so that the existing PNG fixtures still decode.

No new test is needed. The current decode tests are the check: the unreadable-file case, the PNG variants with interlacing and trailing data, and the GIF and BMP cases must all behave as they do now. If a checksum or byte order goes wrong in the shared helpers, those tests will fail.